The list box's restore feature uses PascalCase names, OfferRestore and the Restore signal. The rest of the forms code is moving to camelCase, so these stand out. Rename them to camelCase and make the signal name say that a restore was requested. Behaviour should not change.

Today the list box has a setter named OfferRestore, which stores the availability callback in m_restoreAvailable, and a signal named Restore. When a callback has been set, createContextMenu adds "恢复上次结果" after a separator and wires that action to the signal. The action is enabled only while count() is 0 and the callback returns true. Helpers around this code are being renamed to camelCase in the same pass, for example songFont, handler, toQString, displayPrefix and platformLineEnd. I am renaming the setter to offerRestore and the signal to restoreRequested. That reads as an event and won't be mistaken for a method that does the restoring. The Click signal stays as it is for now.

Moc generates the signal, so every connect that uses &ListBox::Restore and every OfferRestore call has to be updated. That includes createContextMenu here and probably whichever form offers the restore, which I still need to find. The header comment should name the new signal. A test should check that with an empty list and a callback returning true, the action is enabled and triggering it emits restoreRequested. It should also check that the action is disabled once the list has items.